With the Schannel TLS backend, a client certificate given as a PEM (or DER) certificate plus a PEM private key is refused outright, with a message telling the user to convert to PFX. Other backends accept these. Schannel should accept a certificate with an unencrypted RSA key, from files or from bytes, so that the same client setup works on Windows without conversion.

Today TSSLSchannel::OwnCertificate fails with "PEM certificates and keys are not supported with Schannel" whenever CertificateFile, PrivateKeyFile, Certificate or PrivateKey is set. The only own-certificate path in the session is LoadPfx, which fills PfxStore and OwnCert. Schannel needs a certificate context linked to a key held by a CSP or KSP. So for PEM, the session has to import the key into a key container and attach that container to the certificate. I am adding LoadPemCertificate to TSchannelSession, implemented in a separate source file, and having Acquire call it when no PFX is given but a certificate or key is. TTlsSettings gains Certificate and PrivateKey fields, and OwnCertificate passes them in, reading the files when paths are given.

The imported key container outlives the call that creates it. I am therefore keeping its name in TSchannelCredentials::KeyContainer. The credentials destructor deletes it through a DeleteKeyContainer helper, after the handle, the certificate and the store are freed. This ties its lifetime to credentials that may be shared for session resumption.

Error texts from the session name "the certificate given" or "the private key given". Handshake should rewrite these to name the file when the user supplied a file path, as it already does for PFX. The existing test should now expect PEM files and PEM bytes to succeed on Schannel too. A garbage certificate paired with a valid key should produce "cannot use the certificate given", and garbage PFX should still produce "cannot use the PFX data".